When the database engine fails, users today only see its English message, word for word. The failure should also say its cause in Czech, such as a locked file, a damaged file, not a database, or a system error, with the English text kept as the details.

Today EDatabaseError just inherits Exception's constructors. It carries only the engine's English message, so any handler that wants to show the failure to the user has nothing to go on but that text. Parsing the English words would be fragile. The engine already knows its extended result code and, for I/O trouble, the system's error number. So I want the exception to carry both as plain ints, defaulting to 0 to mean "unknown". The explicit constructor with defaulted extras keeps every existing throw site with a lone message compiling and unchanged in meaning.

Elsewhere, the code that runs statements fills these two numbers in and throws with them, and that probably needs a check at each throw site. RunGuarded and the backup code show a Czech sentence when the engine code is nonzero, and fall back to the old text when it is 0. A test should pin down that a message-only construction reports 0 for both numbers, and that given codes come back unchanged from EngineCode and SystemError.